The master-data screenshot tool renders the semesters, faculties, column chooser and, when a demo database is supplied, the students window. The offerings window and the group assignment window are registered with nothing and never captured, so the documentation has no images of them. Both need a full, realistic schema, so they should be rendered on the demo database alongside the students window. The goal is one run that produces all of these PNGs. To keep invocation simple, the demo folder should be a plain optional second argument: masterdata_screenshots <folder> [<demo folder>].

Today main strips a "--demo DEMO_FOLDER" pair out of the argument list and takes the first remaining argument as the output folder. It builds a DataFixture on MiniSchema and renders the fixture windows from it. If a demo folder was given, it calls renderStudents. That function builds a second Tform_Adatmodul, opens its ADOConn on the demo's sqlite database, and saves and later restores the global form_Adatmodul around the students window. This works for one window, but it relies on a temporary data module being picked up as the global and on putting the old one back correctly afterwards.

I now need two more windows on the demo data: Tform_Tanora for the offerings and Tform_TanoraHallgato for assigning students to an entry. Copying the data-module swap two more times would spread that fragile juggling further. It is simpler to reuse the fixture's own Connection. After the fixture screenshots are saved, I close fx.conn(), point its connection string at the demo database and open it again. Every window then reads through the connection it would use anyway, and I no longer need to save and restore form_Adatmodul. Both demo functions take the Connection by reference and do this reconnect themselves, so each can run on its own.

The offerings window is meant to show the demo's current semester "today". The fixture connection probably runs with a fixed clock, so before reopening I install a clock returning QDateTime::currentDateTime(). That clock stays set when the students window renders afterwards, which is harmless there. I also set LoginInfo.FacultyId to "1" and LoginInfo.RoleId to 2, a role these windows probably expect before they show editable lists. What role 2 stands for still needs a look. For Tanora I put the current index on row 2 and select rows 2 and 3 so that two offerings appear selected for linking. For TanoraHallgato I only proceed when vdc_orarend has more than one entry. In that case I pick entry 1, call openLists so the members and candidate lists fill, and select rows 1 and 2. A sparse demo therefore still yields a screenshot instead of an indexing mistake. If the offering list has fewer rows than expected, the selection calls should just select nothing, which I want to confirm.

The argument handling becomes positional. The output folder is argv[1], defaulting to ".", and argv[2] is the demo folder when argc > 2. Anyone calling the tool with "--demo" has to switch, so the header comment describes the new form and explains that the demo folder comes from kovra-demo. The offerings render runs before the students render, and every save result is ANDed into ok so that any failed write makes the exit code 1.

Outside this tool, the masterdata window registry has to register form_Tanora and form_TanoraHallgato with factories that assign the globals. The new headers, plus VDCComboBox.h for vdc_orarend, need including here. Whatever script runs this offscreen probably passes "--demo" and needs updating too.

A check should pin down that a run with both arguments writes form_Tanora.png, form_TanoraHallgato.png and form_Hallgatok.png next to the fixture images and exits 0. A run with only the folder should produce just the fixture images. The fixture windows must still render against MiniSchema, which they do because the reconnect happens only after they are saved.